Two tests in the ServerWall fixture each open note No. 12 from its folder, wait for the note window to show, and type a short text into its first field before cutting off the server. These same steps are written out by hand in both tests, and more tests of this kind are likely. The setup should live in one place on the fixture, so each test reads as "open note twelve with this text" and a failure to open the note is reported clearly.

Right now both ANoteTheServerCouldNotTakeStaysOpenAndIsWrittenOnceTheServerIsBack and AServerThatHangsHoldsTheWindowNoLongerThanTheBound call m_window->folderClick(11), fetch noteWindow(), assert it is non-null, wait up to 10000 ms for it to become visible, then setText on fieldEdit(1). Only the typed string differs. I want a protected fixture helper that does this and returns the NoteWindow pointer, so the tests become one call plus the existing ASSERT_NE.

The awkward part is that gtest's ASSERT_* macros only work in functions returning void, and this helper has to return a pointer. So inside the helper I use ADD_FAILURE() with a message saying note No. 12 did not open, and return nullptr. The caller's ASSERT_NE(note, nullptr) then stops the test. That gives one failure message plus the null check, which is fine. Both conditions, a null window and a window that never becomes visible, share the same early return. That means a window that exists but never shows now also yields nullptr, where before the test would have failed on the visibility assertion. The end result is the same: the test stops before typing. The null check has to come before waitFor so the lambda never dereferences a null pointer.

The rest of each test, including the serverNotice check and the FrozenServer setup, stays as it is. No new test is needed since this is a pure refactor. Both existing tests should still pass unchanged and still fail clearly if the note does not open.